On the HSI/heading display, the NAV course marker (navigation source 1 or 3) and, when heading comes from track, the compass card depend on values the refresh loop only fills while the NAV strip is being drawn. With other strips they show nothing or sit at zero. Separately, the GPS range label at x 725 can run off the right screen edge with some fonts or translations. Both should display correctly regardless of which strip is active.

SourceCourse takes the NAV OBS from RefreshValues.navObs for sources 1 and 3, and DrawHsiStrip uses rv.gpsTrack for the card when FlightHeading.fromTrack is set. The refresh fills these NAV values only for the NAV strip, so elsewhere they are stale or missing. The marker disappears, or the card falls to 0. The GPS branch already uses ReadAver(echGPSBtw, …) and the heading path uses ReadAver(echInercialAzimut, …). So the simplest fix is to read echNavObs and echGPSTrk through ReadAver the same way. I keep the Missing - 1 fallback for the course, and for the card I keep cardTenths at 0 when the read fails, then wrap with Tenths360. The track read now picks its channel with a ternary, so I don't need a separate branch. I should check that echNavObs and echGPSTrk are subscribed through SubscribeDisplayChannels.

For the range label, I clamp x to std::min(725, 799 - TextWidth(rangeText, 20)). Short labels stay at 725 and long ones end at 799. I fetch gettext(range) once for both measuring and drawing. The test has to feed real channels, so it needs a fixture with a measured-values block, writer, reader and TAverData. It should check that the NAV marker lands 240 px right for 30° and the GPS marker 240 px left for 330° with no green. Source 3 should still show no marker.